While a batch converts, the whole menu bar goes dead: File, Options and Help are all disabled. That means the user cannot open the log to watch the conversion, open the output folder, or read the help until the batch ends. Only the commands that would change the running batch need to wait: adding files, converting, exiting, and setting additional options. Viewing commands such as the log, the output folder, the help file, the website and About should stay usable during a batch. The batch tests should check exactly this split.

Today SetControlsEnabled switches the buttons, the combos and the track bar, and it also disables the three menus File1, Options1 and Help1 as a whole. The batch test's LockState mirrors this. Its list of locked widgets includes the three menus, and it checks separately that the Stop button and the folder button stay enabled. Because a disabled QMenu cannot be opened, every command inside it is out of reach during a batch, including ones that only read state, such as ShowLog1 or OpenOutputFolder1.

The fix belongs in SetControlsEnabled. The menus stay enabled, and only the QActions that would alter the batch are toggled: AddFiles1, Convert1, Exit1 and SetAdditionalOptions1. I disable the actions rather than hiding them or checking state in each slot. Disabling an action also disables its shortcut, so keyboard keys for these commands wait for the batch's end in the same way as the mouse does. Guarding inside each slot would leave the entries looking usable while doing nothing. Exit1 belongs in the locked group because closing is already refused mid-batch, and the test asserts that Form().close() returns false. Exit should visibly agree with that.

LockState has to change shape. The three menus leave the locked list, and a separate list of locked commands is checked alongside the locked widgets. A locked command counts toward Locked when it is disabled and toward Unlocked when it is enabled. The old StopAndBrowseEnabled field becomes OthersEnabled. It still starts from the Stop and folder buttons being enabled. It then also requires the three menus and the free commands (OpenOutputFolder1, ShowLog1, OpenHelpFile1, VisitOmbrixWebsite1, About1) to be enabled. The existing expectation during the conversion switches to the new field.

The edge cases are the free commands acting on a batch while it runs. Opening the log mid-batch must not stop or disturb the conversion. That deserves its own feedback test: trigger ShowLog1 while ConversionRunning(), check that the log window is visible at its default filter, and check that the run still completes. Running that test on audio-only files would probably also show whether any stray error lines get written for files with no video stream. There is an unrelated wording issue nearby in the error log line built in RowEnded. When the probe's reason already starts with the file name, the line names the file twice. That needs a shared way of forming the line, and the feedback tests should assert that the name appears only once.

The batch test should pin down three things. During a batch, every locked control and every locked command is disabled. The menus and the reading commands stay enabled. After the batch, the locked group is enabled again, which is what Unlocked covers.